Line totals and monthly sums of purchases can come out a cent off from the money text the user reads. A weighed line such as 2.01 × 0.5 shows the wrong cent, and a month's total does not always equal the sum of its lines as displayed. Every amount should be taken to the cent as it reads, so totals add up visibly.

Today the line total is plain p * q. It is shown through moneyText, stored as "totale", and added raw into the month sum, the closing total and the customer-deletion check. Binary error decides the cent in two places. First, 2.01 × 0.5 is held just below 1.005, so it reads 1.00 where the typed decimals give 1.01. Second, a sum of unrounded products can differ from the sum of the cents each line shows. I want two helpers declared next to moneyText in this header. roundedToCents gives the amount the text shows, with a half cent going away from zero. lineTotal rounds the decimal product of what was typed.

Plain std::round(value * 100) is not enough, because 2.675 times 100 rounds to 268 while its text reads "2.67". So when the value is near a half cent, or is large, I fall back to the text. lineTotal formats the product to ten decimals and lets the third decimal decide. Edge cases are negatives, no "-0.00", and non-finite values passed through. The callers that sum lines also need to change. Tests should pin the tricky rows and compare against QString::number over a wide sweep of values.